Every native module still expands a macro that builds four separate C column arrays from its row table, and the comment above each table says those columns are made from it. Registration now takes the row table directly, so the columns are probably dead weight and the comments mislead. Please drop them everywhere. Also, several doc strings do not say when a native can return nil; gridBuildGeometryNative should state that it always gives 0.

Each module declares a constexpr array of NativeRow, one row per native in registration order, followed by NATIVE_COLUMNS(prefix, rows), which makes the four C columns. The file-module registration already passes the table straight to memoryAddNativeTable, so the columns look unused. I want to grep for any remaining reader of the generated names before deleting anything. If none exists, I remove the NATIVE_COLUMNS line from this table and from the json, xml, compressor, timer, ogg, adpcm, sha and file tables. I also trim the header comment to "One row per native, in registration order." I will not keep the macro around just in case: dead arrays that nothing reads only make the tables look tied to a layout they no longer have. Whether the macro definition itself can go still needs a look.

While I am in these tables, I am tightening the doc strings so each one says whether and when it returns nil. For gridBuildGeometryNative, I first need to confirm that dvexelGridBuildGeometryNative returns 0 on a nil grid without touching it. Only then can the doc say "0, never nil (a nil grid does nothing)". A test should build the module, register it, and check that every native is still found by name with its arity and type. It should also call gridBuildGeometryNative with nil and expect 0.